The form-mailer export tests set up their export request the same way again and again. Each test builds a request by hand, filling in the target folder under the temporary directory, the page file name (almost always "kontakt.html"), and the fake PHPMailer source. That is four near-identical lines per test, and it is easy for one copy to drift from the others. I want the setup of these tests to be shorter and consistent, with the common default page name in a single place. What the tests check must not change.

Several slots in this test class build a MailerExportRequest one field at a time. They set folder to dir.filePath of some relative path, set pageFileName, and set phpMailer to fakePhpMailer(dir.filePath("phpmailer")). The relative paths differ ("web/kontakt", "out/site", "web"). The PHPMailer location is always the same, and the page name is "kontakt.html" everywhere except one test. That test uses mailerPageFileName("/home/u/kontakt.qvt") to derive the name from a document path. The repetition is the whole problem. No behaviour is wrong, but every new test copies the block, and a typo in one copy would quietly test something different.

I'll add a small free helper next to fakePhpMailer. It takes the QTemporaryDir, the relative folder, and an optional page file name that defaults to "kontakt.html", and it returns the filled request. I'm making it a free function rather than a private slot or a member of the test class. QtTest treats private slots as test cases, and the existing helpers like fakePhpMailer and filesUnder are already free functions, so this fits. I'll return the request by value so callers can still change it afterwards. One test deletes SMTP.php from request.phpMailer.sourceFolder, and others compute paths from request.folder. Those still work on the returned copy.

The derived-name test passes mailerPageFileName's result as the third argument. That keeps it checking that derivation and not the default. The helper takes the directory by const reference, because filePath is const and the temporary dir has to outlive the request anyway. Nothing else about each test's setup moves. Settings on the document, the pre-existing files and htaccess handling all stay where they are.

I also need to check whether the other tests in the file build requests in this pattern. If they match, they should use the helper too. If one differs, for example with a different PHPMailer source or a missing field, it should stay explicit so the difference stays visible. I shouldn't force every case through the helper.

No new assertions are needed. This only restructures existing tests, so the check is that every test still passes with the same expectations. In particular, the test whose page name comes from the .qvt path should still expect the file name it expected before.